If a schedule name or other field contains a pasted line break, saving the schedule splits its stored line across lines of the settings file. That corrupts the schedule on the next read. A line break in an item should be stored as a blank so that every schedule stays on one line.

Right now TSchedule::Quoted wraps an item in double quotes and doubles any inner quote, and nothing else. Compose builds the stored schedule text from these quoted items, and that text has to sit on one line of the settings file. A \n or \r in an item, for example one typed or pasted into the nameschedule field, passes through unchanged. The stored line then breaks in two, and reading it back probably gives a garbled schedule or reports problems.

I'll handle this in Quoted, since every item goes through it on its way to the stored line. I'll replace both \r and \n with a single blank each. A CRLF therefore becomes two blanks, which I accept. Escaping the line breaks would need matching support in the reader, and a name has no real use for a line break anyway, so a blank is simpler and loses nothing that matters. The quote doubling stays as it is. The header comment on Quoted needs to say that line breaks become blanks. A test should check that a nameschedule of "two\nlines" composes as "nameschedule=two lines" inside quotes.